The room area printed on our sheets does not agree from one sheet to another. The client's sheet, the installers' sheet and, in the firm edition, the workshop drawing sheet each print a "Площадь:" figure, and for the same room these can come out at different values or roundings, especially when the film layout has never been opened on its tab. For a plain 5.00 × 4.45 m room (22.25 m²), every sheet should print the same area figure, matching the client's sheet, in both the plain and the firm edition.

Each printed sheet shows an area line of the form "Площадь: … кв. м", but the sheets are reached by different paths. The client sheet, the installers' montage sheet and the firm's workshop drawing sheet probably each work out or format the area on their own, and probably at different moments. One path may lean on layout state that only exists after the user has visited the film layout tab, while another recomputes the area or rounds it at a different precision. I still need to read each sheet's area line and trace where its number comes from. The fix I want is that all of them take the one figure the client sheet prints, at one rounding, instead of each sheet deriving its own.

I prefer to pin this at the level of what actually lands in the PDF, not at the level of some internal area value. A unit check on a helper would pass even if one sheet formatted the number differently, and formatting is one of the places the sheets can drift apart. So the test drives the real window. It builds a four-corner room through the form (sides AB 500, BC 445, CD 500, AD 445 and the diagonal AC 669.346696, which closes a rectangle), sets a film material, switches to the printing tab and presses the window's own buttons: dxBPrinterClient then dxBPrint, and dxBPrintImageMontage then dxBPrint. It never opens the layout tab, because that is the situation where a sheet can fall back on stale or missing state. It then reads each PDF back with pdftotext -layout.

To compare the sheets I pull out just the area figure: I find the "Площадь:" label, take everything from the first digit after it up to " кв. м", and fall back to "(none)" if either end is missing, so an absent line fails the test visibly instead of crashing it. The client figure has to contain 22.25. I check with a substring match rather than equality, because the client line may carry the paid share of waste on top of the room area. The installers' and drawing figures must then equal the client's figure exactly.

The firm edition needs its own handling. Building the room asks for the corner count first, so I queue an OK answer with ModalAnswers before clicking dxBBBuild, and only in that edition do I call ShowWorkshopSheet(5) and print the drawing sheet. I run both editions in one loop under SCOPED_TRACE so a failure says which edition broke. Each run gets a fresh folder, and I release the window before the form and remove the folder at the end. Before the first print I clear the captured messages and expect none after each print, so a print that silently fails shows up. If pdftotext is missing, the test skips rather than fails.

Beyond the test, the sheet code itself has to change so that the installers' and drawing sheets print exactly what the client sheet prints. That probably means giving them the same source and the same formatting for the area line, and that needs checking in each sheet's print routine. Whatever the cause turns out to be, the test fixes the visible contract: one area figure on every sheet for this room.